The list-view tests each build their own scratch folder with QTemporaryDir, hand-write a small helper to turn a name into a std::string path, and keep a private Text() wrapper around QString::fromUtf8. The model tests, the network-drive tests and the options tests repeat the same pieces in their own forms. This makes the test code noisy and inconsistent. I want these tests to use the shared test-support helpers for temporary folders and file contents, and to write expected strings directly. Day files should be written the same way the application writes them. Test coverage and behaviour must stay exactly the same.

Right now the list-view test class holds a QTemporaryDir member and a `file(const char*)` method that joins a name onto it and converts the result to std::string. `rangeLoadWalksEveryDayInclusive` builds a second QTemporaryDir and calls `path().toStdString()` on it. A file-local `Text()` wraps QString::fromUtf8, and almost every expected value passes through it. The model test has its own copy of both `Text()` and `file()`, and the other suites have their own file readers. Each copy is small, but together they are noise, and they drift apart in small details such as whether the name argument is a `const char*` or a `std::string`.

The support library already has a TempDir that works in std::string terms. Its `operator/` joins a name and gives back a std::string, and its `path()` returns a std::string, so it can go straight to `DataFolder::establish`. I will make `m_dir` a TempDir, remove `file()`, and write paths as `m_dir / "sort.log"` and so on. The rename step in the today-rebuild test also uses `m_dir / "05-new.log"`, so it stays in the same folder as `day`.

For the strings, I will replace `Text()` with QStringLiteral wherever the argument is a literal. The sort loop compares against `top`, which is a `const char*` variable, so that one must stay `QString::fromUtf8(top)`. I considered keeping `Text()` as a one-line helper, but QStringLiteral is the standard spelling and builds the string at compile time. Two messages are assembled with chains of `.arg()`: the snapshot header and the QVERIFY2 message in the scroll test. `QString::asprintf` reads more directly for both. The risk is in the varargs: `%d` needs an int. So I cast `sortOrderFlag()`, the scroll mode and the hint with `int(...)`. The row, column and start counters and `ours.first` / `theirs.first` probably are ints already, but I need to confirm that, because a wider type would print garbage. The snapshot text has to come out exactly as before, "sorted by C O, " followed by the row-count text. I keep that by appending `rowCountText()` after the formatted part.

Two data-setup spots are also worth tidying. The range test calls `ensureMonthFolder` and then writes the day file by hand through `dayFilePath`. `DataFolder::append(date, bytes)` is what the application uses, and it probably creates the month folder itself. Writing through it tests the folder layout the application really produces. Its bool result still goes into QVERIFY. The long-list test builds 3000 lines at one-second intervals in a loop. A shared helper in the line builders, which I am calling `SecondLines`, removes that loop. It must produce the same stamps, hour `i/3600`, minute `i/60%60`, second `i%60`, or the comparison against a fresh list will shift.

The model test gets the same treatment: TempDir, no `file()`, no `Text()`. The other suites switch to the shared `ReadAll`/`WriteAll` and a scoped PATH override, so they follow the same direction. Anything else that still includes QTemporaryDir only to get a scratch path can move over later. I will leave the one `empty` QTemporaryDir in the gio test as it is, since it only supplies a path.

The checks are the tests themselves. Every assertion should pass unchanged. The snapshot string and the scroll-test message must keep their exact format. The range test must still count 4 rows for 1–3 March, with 2 March having no file. The long-list comparison must still match a fresh load.